Writing a file through the atomic replacement always puts a fresh file in place, even when the new content is byte for byte what the file already holds. The modification time and identity of small generated files, such as version records, then change on every run, and any build that watches them rebuilds for nothing. When the existing file already holds exactly the new bytes, it should be left untouched, and committing should still report success. Any real difference, or a missing file, must still be replaced as before.

Today Write streams the bytes into the temporary file and keeps nothing. Finish syncs the file when asked, then closes it. Commit always renames the temporary file over the target, so every run gives a new file and a new modification time, whether or not anything changed. To notice a no-op I need the new bytes to compare against. These files are a few hundred bytes, so keeping a copy in memory as Write succeeds is cheaper than reading the temporary file back. That makes Write non-const. I append only after WriteAll succeeds.

I compare in Finish rather than in Commit, so that an unchanged file also skips the fsync. The check opens the target relative to its directory with O_NOFOLLOW and O_NONBLOCK. It requires a regular file whose size matches, then reads one byte more than expected, retrying on EINTR, so a file that grows in the meantime does not pass. Any failure to open, stat or read counts as different and falls through to the normal replacement. On a match I drop the temporary file, which Discard probably removes, and set a flag so Commit returns true without renaming. The header comments need to say this. The Windows side needs the same logic, plus text-mode translation of "\n" into "\r\n" in the kept copy.

Tests should pin down four cases. Identical content leaves the file's inode and modification time unchanged, leaves no temporary file behind, and has Commit report success. Differing content, a longer existing file and a missing file are still replaced.